A freedb request freezes the whole program while it waits for the server. No window repaints, and the user cannot stop a slow or stuck look-up. The only option is to sit out the timeout with the hourglass showing.

Windows should keep repainting while a request runs, and the user should be able to cancel it from the search window with the Cancel button, Escape or the close box. Cancelling should end the request quickly, without an error message and without changing the CD entry. A second request started while one is running should be refused rather than sent.

Right now the client header says "main thread only; a request blocks until it ends". Post hands the body to libcurl on the calling thread, and KeepBytes appends into a Received struct that lives on that thread's stack. Nothing can run events or notice a cancel until curl returns, so a server that trickles bytes holds the UI for the whole total timeout.

I'll move each request onto its own worker thread. The caller waits in a local QEventLoop, so it is still called from the main thread and still returns its result synchronously. That keeps every existing caller and the BusyCursor unchanged. The worker needs everything it touches copied in before it starts. I'll gather the URL, body, headers, limits, an atomic cancel flag and the results into a TFreedbPost, which the header only forward-declares. The client holds it in a shared_ptr, RunningPost, so RequestRunning can test it cheaply. To make cancel prompt I'll drive curl through its multi interface and wake every CancelCheckMilliseconds, rather than rely on a blocking easy perform that only sees the flag when data arrives.

There are edge cases to cover. A nested request asked for from inside the event loop must be refused with "another freedb request is under way". The worker must be joined before returning, even if the app quits meanwhile. After a cancel, LastRequestCancelled is set and ReportUnexpectedResponse stays silent. The form needs reject() and a SearchRunning guard. A test should use a one-byte-per-second server and check that a timer keeps ticking, the nested call is refused, cancel ends the request well under the timeout, only one request reached the server, and the entry and prompts are untouched.